The media player fixture tests and the mail client fixture tests each carry their own copy of the same parameter struct, the same PrintTo and the same parameterised fixture. That fixture loads the named machine and builds profile, application-data and Program Files paths. Two copies will drift, and every new family of fixture tests would paste a third. The machine description and its loading and path helpers should be defined once, in the shared test support, and reused by each family. The tests, machine tables and test names must stay exactly as they are.

Right now MediaFixtureTest is built on MediaMachine, and MailFixtureTest on MailMachine. Both structs have the same fields: name, profiles, appData below the profile, programFiles, and an `all` flag. Each fixture's SetUp calls LoadFixture with GetParam().name, and each has identical Profile, AppData and ProgramFiles helpers plus a fixture_ pointer. Only the meaning of `all` differs between them. For media it means DivX Player, Quintessential Player, RealPlayer and Zoom Player are also installed; for mail it means Evolution and Mulberry are. The duplication is exact, so the shared parts belong in the common test header next to LoadFixture.

I will move the struct into that header as FixtureFlavour, with an inline PrintTo, and add a FlavourFixtureTest base deriving from TestWithParam<FixtureFlavour>. The header then needs <ostream>. I keep the family-specific meaning of `all` as a comment above each machine table. The shared field comment says that every application of the family is installed and that the 64-bit machines hold fewer. I could have used a template over the machine type, but the structs carry no family-specific data, so a single concrete type is simpler.

I keep MediaFixtureTest and MailFixtureTest as empty subclasses instead of instantiating the base directly. Each family then keeps its own suite name and its own TEST_P bodies, which use Profile, AppData and ProgramFiles as before. The INSTANTIATE_TEST_SUITE_P name lambdas need their TestParamInfo type switched to FixtureFlavour. They still replace '-' with '_', so test names such as media_xp and mail_7x64 stay the same. The PrintTo overload has to be found for FixtureFlavour, probably through the shared namespace. The existing tests are the check: they should compile and pass unchanged on all four machines.